Today a document whose canvas needs more memory to show than Tilegrove allows without asking (for example a 4096 × 4096 picture with its groups nested two deep) cannot be opened in the editor. The user should be asked, the same way as for oversized images, whether to open it anyway. The question should say the memory is needed to show the canvas.

Today the header declares `largeFileQuestion` and two `askToOpenLargeFile` overloads. The question always reads "for its images". The `DocumentBudgetRead` overload picks the memory figures when `memoryPassed` is set and the work figures otherwise. The loader can apparently now report that the canvas passed its budget, through `compositionPassed` with `needed.composition` and `budget.composition`, and the dialog has to cover that case. Rather than add a separate question function, I'm adding a defaulted `toShow` flag to both the question and the plain asking overload. It only swaps the phrase "for its images" for "to show its canvas", so existing callers keep their wording. The read overload checks the composition case first. The comment needs to say that order: canvas, then memory, then work.

In `DocumentFiles::openDocument`, after the user allows a file, `mayAsk` is currently cleared. The canvas is checked before any image is counted, so the images may still be over budget. `mayAsk` should therefore stay set when it was the canvas that passed. Tests should pin three things: the exact question text with the MiB figure rounded up, that Cancel leaves the open document untouched, and that Open loads all three levels.